The demo game has no way to switch the display to full screen from its typed commands. Players should be able to type "画面" (or "screen") to toggle full screen and get a reply that reports the scale. The end-to-end demo test should prove that the switch goes through the engine's host and back again.

The end-to-end demo test drives the game with typed commands and checks the replies and the pictures shown. It covers look, north, south, take and the unknown-word reply. Nothing in it touches full screen. The fake host now records EnterFullScreen and LeaveFullScreen, with the logical width and height it is given. It also has a seventh menu slot and reports whether a menu is enabled. So the test can watch the window system's full-screen state without a real screen, presumably through engine.FullScreen().

I am extending this test rather than writing a separate one. The demo's vocabulary is where a player would meet the word, and the reply text belongs to the game. After the unknown-word check I type "画面" and expect the exact bilingual reply, "画面を切り替えた（倍率100%）。 (The display is switched; scale 100%.)". Then I expect full screen to be on. Typing "screen" should turn it off again, which shows the English word is the same toggle.

I leave the following help line unchanged. How the game's command table gains the word still needs a look.